When a search also lists results for the typed reading, merging those rows with the rows already shown is slow and memory-hungry. Every cell of every row is copied out of the grid twice, and a fresh key string is built for each row just to check for duplicates. A reading can list a thousand rows, so this adds up. The merge should move the rows' text rather than copy it. The result must stay the same: same rows, same order, same duplicate removal, and the same limit check afterwards.

Right now AddReadingRows gathers rows through rowAt, which copies all five cells with Cells(c, r), plus the row height and townEntryOfRow_. It does this once for the rows of the first search. It does it again, after SearchParts, for the rows of the reading's own search. Then a separate pass builds the listed set. Its key lambda makes a new string per row, and the second loop calls it again for each candidate. These copies and allocations are the cost. The deduplication logic itself is fine.

The grid needs a TakeCell that moves a cell's text out with std::exchange and leaves it empty. Outside the grid it returns an empty string, as Cells already does. I'll replace rowAt with a takeRow built on it. I'll fill listed in the same loop that collects the first rows. Key building moves into keyOf, which clears and refills one reused buffer. The rows vector is reserved before each loop; in the second loop the count comes from resultRows_ as SearchParts leaves it. I'm not using Cells with a const reference, because the row has to own its strings anyway. Moving them out is the only way to avoid the copy.

Taking a cell empties that cell in the grid. So nothing may read those cells between the take and the point where the rows are written back. I still need to check that SearchParts rewrites every row it reports instead of relying on what is left over, and that the later code writes the merged rows back into the grid. A test should pin down the merged order and that the reading's duplicates are dropped. It should also cover the over-limit and Stopped() outcome, and confirm the grid shows the full text afterwards.